The game config's GameInfo section should accept an optional "sha256" member, the digest of the game package. Today a launcher can't be told what digest to expect. The value should be stored in lower case whatever case it is given in. Anything that isn't exactly 64 hex digits should be dropped instead of half-trusted: wrong length, non-hex, padded, empty, a number or null. Dropping it must not fail the rest of the config. The log should carry one line, "sha256格式错误，已忽略！", so a bad value doesn't vanish silently.

The config reader fills GameConfig from the GameInfo object, for example gameId from "game_id". It has no digest field, so a sha256 given in the config is simply lost. I need to add a string member, sha256, and read it in the same pass. Because the member is optional, a missing key should leave the field empty and log nothing.

Validation should be strict and happen in one place. I accept the value only when it is a JSON string of exactly 64 characters, all of them hex digits. I then lower-case it so later comparisons against a computed digest need not care about case. I don't trim whitespace, because a padded value more likely signals a templating mistake than something to forgive. Every rejected case gets exactly one trace line and an empty field. That covers 63 or 65 digits, a 'g', a leading space, the empty string, a number and null. The parse as a whole must still succeed, so gameId still comes through as "g". A type mismatch shouldn't fall into the "解析json失败！" path.

The test should loop over a table of raw JSON values, each inside a scoped trace. For each one it checks the stored digest and that gameId is still read. It also checks the count of the format message: one when a key was present but rejected, zero otherwise. The upper-case row pins the normalisation. Where the digest is actually checked against the downloaded package is a separate concern, and that code probably still needs a look.